The comment on the model list enumerates every file a new model touches. It names the engine header's includes and the per-mode sizes file, and the set of files is shifting, so the enumeration goes stale. It also says nothing about the container version. The comment should point to one maintained recipe instead, so contributors get accurate guidance.

The header comment above the model list currently spells out the touch points for a new model. These are its own header and .cpp under src/model, its test under tests/engine, one line in the list, its SIZE fields in src/model/cm_config.cpp, and the #include of its header in src/engine/cm_engine.h. It also notes that the pinned digests change. That list is fragile. The model includes are being reorganized: the ISSE chain's header now comes from model/isse_chain.h rather than mixer/isse.h, and it takes CmConfig directly. So every such shift risks the comment lying.

I'd rather keep one recipe, in the README's Layout section, and have this comment say only what belongs here. A new model is one line, at the end of the list, plus its own files. Its inputs change every coded bit, so the digests change and the container version goes up. I should check that the README section exists and names every file, including cm_config and the engine's include. Nothing here affects behaviour, so no test changes, but the README recipe should be reviewed against a real model's additions.